The simulated units in our test harness mishandle several situations a real unit copes with. If the host closes the header's connection and sends its first probe while the unit is busy, the probe can be answered before the unit has switched to boot loader. A stalled image stream is never released when the host closes or resets its end. A unit that runs out of file descriptors retries its listener without pause. A reset set below the header's length lands late. A delayed discovery reply is logged as a query before it is sent. The simulator should behave like a real unit here, and tests should hold it to that.

The serving loop builds one poll set per turn. It watches the wake pipe, then the broadcast socket, then each unit's UDP socket and listener side by side, then every connection that is not stalled. Probably events are handled in that same order, so when a header connection and a probe are both ready, the datagram comes first. The unit then answers the probe with its normal identity even though the host closed the header's connection earlier. The host expects the order in which it acted to hold, so data connections must be served before datagrams whenever both are ready together.

The simplest way to get that is to change the order in which sources are watched: listeners and streams first, the broadcast socket and unit UDP sockets last. A separate priority pass would be the other choice, but the order of the poll set already sets the order of handling, so moving the watches is enough. A comment should say why datagrams come last, or a later tidy-up will mix them in again. To test it, I hold the serving thread in the event callback: the first "connection" event sleeps 300ms. While it sleeps, I deliver the entry header and send a query. The reply must be "BootLoader\nIP:" followed by the unit's address.

Stalled connections are left out of the poll set entirely, so a host that goes away is never noticed and the descriptor stays held for as long as the simulator runs. Watching them for POLLIN would not work: the unit has stopped reading, so unread data would keep them ready and the loop would spin. POLLRDHUP fires only when the peer shuts down, and a reset arrives as an error or hangup anyway. So stalled connections get their own source kind, a handler that records "aborted" with peer and bytes, and a close. The test sets stallAfter to 0. It checks that no "aborted" event appears while the host stays, then checks an orderly close, then a reset made with SO_LINGER set to zero. Neither stream may count as an image or as a whole connection.

When accept fails for lack of descriptors, the pending connection stays in the backlog and the listener stays readable, so the loop spins and floods "error" events. I would rather pause that listener for a short retry interval, kAcceptRetry, than close it, because closing would drop the queued connection. Each unit gets a flag that keeps its listener out of the poll set, and the poll timeout has to account for when the pause ends. The test lowers RLIMIT_NOFILE to the lowest free descriptor and connects. It waits 350ms, then expects between one and eight errors, and expects the late image to arrive after the limit is restored. Restoring the limit before any assertion matters, or a failure would break the rest of the run.

Two smaller points. The "query" event should be recorded as the answer leaves, after any reply delay, so a test can tell an answered query from a pending one. I assert that the count is zero during the delay and one after it. A reset placed below the header's length probably lands late today, because consume buffers bytes to tell header from image before it applies the fault. The fault must strike at its exact byte even then. The test sets a resetAfter of 10 and expects a bytes field of "10" and ECONNRESET on the host side.

The Event documentation should also list every kind with its fields, including the new "error" kind and the widened meaning of "aborted".